The text memo in the mail pane and the shaped-layout cache in the toolkit each carry their own copy of the same two-generation eviction logic: a newer map, an older map, promotion on a hit, and rotation when the newer map fills. The duplication invites the two copies to drift apart. Both should share one bounded cache with the same behaviour, so a dragged window edge still doesn't reshape every row.

Today TextMemo holds `newer_` and `older_` unordered_maps. `slot` looks in newer, then extracts from older. When newer has reached kMaxEntries, newer becomes older and the old older is dropped. ShapedLayouts does the same, but it also counts text bytes per generation against half of kMaxTextBytes. Its `make_room` clears the older generation as well when a single text would push the total past kMaxTextBytes. I'm moving both onto a shared `base::GenerationalMap`, keyed by an optional byte-measure functor, instead of keeping the node-handle juggling in each class. The memo gets `entries_{kMaxEntries}` and ShapedLayouts gets `{kMaxEntries, kMaxTextBytes}` with a `TextBytes` functor that counts the key plus `entry.text`.

The map has to keep everything these classes relied on. A hit in older moves to newer, `find` returns a stable pointer that callers can reference, and `insert` returns the stored entry. `clear` handles the renderer-shaping change in `follow`, and `for_each` feeds `text_bytes`. The oversized-text case, where a text alone exceeds the budget and is kept by itself, needs to carry over. Tests should pin down rotation at exactly kMaxEntries, promotion from older, the byte bound per generation, and the oversize text being kept alone.